Each of the newer enemy kinds (the armoured plated one, the diver, the splitter and the small mite) needs its own hit and death sounds, and they don't have them yet. Right now the player can't tell by ear what was struck or what was just destroyed. Each kind should get a short hit cue and a longer death cue that suit its character. A plated enemy should sound metallic, a diver like a falling whistle, a splitter like one body breaking into two, and a mite tiny and high. The cues must be generated procedurally and deterministically, like the existing sounds.

The sound file already builds every effect procedurally. Each effect is a function that calls render with a length, a gain and a per-sample lambda. That lambda combines Osc generators (sine, square, saw), LowPass filters called with a cutoff, a seeded Rng for noise, and envelope(t, len, attack, release) for shaping. soundAlarm is the most recent example and ends by low-passing a tone and multiplying it by an envelope. Nothing is there yet for the four newer enemy kinds, so hits and kills on them have no voice that is specific to them. That need is what I'm addressing.

I'll keep to the established pattern and write one free function per sound, eight in total. I won't add a parameterised "enemy sound" generator. Each cue wants a different recipe, and a shared generator would need enough knobs that it would be harder to tune than the separate functions. For the plated hit I'll use inharmonic sine partials at 1180, 1870 and 2710 Hz, so it rings like sheet metal, plus a very short filtered noise tick for the strike. The plated death will be a double-filtered noise crunch under a downward-gliding two-partial ring. The diver gets a rising square chirp for a hit and a falling whistle with a noise pop at about 0.16 s for death. The splitter hit is a low-passed saw with a 35 Hz wobble on pitch. The mite uses a very short 2800 Hz square blip for a hit and a rising pop with a noise puff for death. The lengths stay short, from 0.03 s to 0.4 s, so the cues don't pile up in busy fights.

Every noise-based sound gets its own fixed Rng seed: 71, 73, 79, 83 and 89. The output is then identical on every run, and no two sounds share a noise pattern.

The splitter death needs the most care. It plays the same pop twice, the second starting at 0.08 s and pitched 1.5 times higher. I'll loop over two starts and compute each pop's local time. I'll call each pop's own oscillator on every sample but only add its output once local is at least zero. That keeps each Osc's phase handling consistent. It also means the second pop doesn't need an envelope evaluated at negative time. Its envelope length is len minus its start, so its release still ends with the buffer. I need to make sure each pop uses its own oscillator, through a small pointer array. Sharing one Osc would mix two frequencies into a single phase accumulator. The diver death pop is centred on 0.16 s with an exponential falloff in both directions. I'll check that it is quiet enough at t = 0 that it doesn't click at the start.

This file alone won't make the sounds play. The new functions probably need declarations in the matching header. They probably also need entries wherever the sound table or enum is built, and calls at the points where these enemies take damage and die. All of that still needs a look in the rest of the project.

A test should pin down a few things for each of the eight functions: the buffer is not empty, its length follows the requested duration, every sample is finite and within the normalised range, and the buffer is not silent. It should also check determinism by generating each sound twice and comparing the results sample for sample. For the splitter death, one check should confirm there is energy after the 0.08 s offset, so the second pop really sounds.